The clear_files test that plants links named like our download files next to the real downloads creates them with raw std::filesystem symlink calls and then insists the links are gone afterwards. On systems that cannot make symlinks, and under Wine, which cannot remove a link without following it, this test fails or errors for reasons unrelated to our code. The test should still prove that nothing a link points at is ever touched. The "link itself was removed" part should be checked only where the platform can actually remove links as links.

Right now the test calls std::filesystem::create_symlink and create_directory_symlink directly. Nothing catches a failure, so on a system that refuses to create links the test dies with an exception instead of giving a clear assertion. After clear_files_in runs, it always expects both links to be gone by symlink_status, and it also checks that precious.dll and folder/inner.txt still hold their contents. Where the platform cannot delete a link without following it, the "gone" expectations cannot hold, even though the important promise, that the targets survive, is kept.

The win32_files test needs the same link-making help and the same knowledge of whether links get deleted as links. So I will route link creation through the shared helper in tests/support/symlinks.h. I use make_symlink with a directory flag and wrap each call in ASSERT_TRUE, so a creation failure shows up as an ordinary assertion failure. I gate platform behaviour on links_deleted_as_links(). I only create the file link when that returns true; I infer that a file link is the one the environment would follow and delete through, which would endanger precious.dll. The directory link is always created. The stray std::error_code, which nothing uses, goes away.

After the call, the test must always check that both targets keep their contents. That is the guarantee that matters everywhere. The absence of both links is checked only when links_deleted_as_links() is true. The delete_file change that removes directory reparse points with RemoveDirectoryA is what makes the directory-link case pass on real Windows.